In the folder dialog, highlighting a folder in the list does not open it, but OK takes the open folder. So a user can highlight a subfolder, press OK, and get its parent without noticing. The dialog should say which folder OK will use. Pressing Enter on a highlighted folder should open it, as a double-click does, instead of closing the dialog.

Today DriveFolderList only reports the folder it opens, through folderOpened, and that happens when an item is activated. Moving the current item through the tree is silent. Enter on the tree probably reaches the dialog's default OK button, which accepts with the open folder, not the highlighted one. So the user's selection and the result can differ with nothing shown. I don't want OK to take the highlighted folder, because the open folder is the dialog's contract. Instead the list will expose highlightedFolder() and emit folderHighlighted when the current item changes. The dialog can then show a caption that names the open folder and adds a hint when a different folder is highlighted.

For Enter, I'll install an event filter on the tree. When the current item is not the open folder, Enter opens it and consumes the key, so the dialog stays up. On the open folder itself, the key passes through and OK takes it. To tell the two apart, each item needs a flag set in showBrowser that marks the open folder. A null current item gives an empty path and no hint. The test should check the caption text before highlighting, after highlighting a subfolder, and after Enter opens it. It should also check that the dialog stays visible after that first Enter, and that a second Enter returns the subfolder.